In the print progress tests, the step that handles the print dialog by choosing "Print to File (PDF)", entering a path and accepting the dialog from the event loop is written out in full twice. It appears once in the cancel test and once, nearly identical, in the test where printing starts from the preview. If the dialog's child names change, or the last-printer assumption changes, both copies have to be fixed the same way. We want this handling to live in one place that both tests use, with no change to what the tests do or check.

Two tests in this file build a dialog-script step for the QPrintDialog. CancelAtAPageLeavesNoFileAndAnExistingOneAsItWas returns a lambda capturing path. It casts the widget to QPrintDialog, looks up the "printers" combo box and the "filename" line edit, and selects the last printer entry (the PDF file printer). It then sets the path and queues accept. PrintInThePreviewClosesItAndPrintsAsAnyPrint does exactly the same, except that between the cast check and the lookups it records previewOverDialog = previewShown(). The duplication is plain copy-and-paste. Related helpers in other test and benchmark files are being pulled together in the same way.

I'll add a free function in the anonymous namespace that takes the path and returns a DialogScript::Step doing that sequence. The cancel test can return its result directly. In the preview test I still need the previewShown() probe. So I'll keep a wrapping lambda that captures the step by value in an init-capture (intoFile = PrintIntoFile(path)), sets previewOverDialog, and then calls intoFile(w). Building the step in the capture, rather than calling the function inside the body each time, keeps the construction next to the other steps. The other option was a parameter or callback for the probe. That would make the helper less clear just to serve one caller.

There is one subtle difference. The preview test used to run previewShown() only after asserting the dialog cast was non-null. Now the probe runs first, and the null check happens inside the helper. The probe doesn't depend on the cast, so a wrong widget still fails the same ASSERT_NE. It just fails after the probe has run, which does no harm. ASSERT_* inside a lambda returning void still works, since the step returns void. The helper captures path by value, so the by-reference capture in the preview lambda no longer matters for path.

No behaviour should change, so the existing tests are the check. Both commands in the cancel test, with and without an existing file, should still leave no file or preserve the existing one as before. The preview test should still report whether the preview was over the dialog and print to the PDF path.